The tests for the draw-chance figures (hitting draws, hit probability, bet count, fewest winning bets at a hit, average winning bets per draw) check them against the plan evaluator walked over every ordered draw. They also lean on the play-type rule table for whether a type is ordered. If the shared rules or the evaluator were wrong, both sides would agree and the tests would still pass. I want these figures checked against the lottery's own rules, written independently in the test, plus a few hand-worked numbers, so that a mistake in the plan code cannot confirm itself.

Today the first test builds a history padded to the rule's firstStartRow and then appends every ordered draw of five different numbers from 01..11. It runs EvaluatePlan on that history with a uniform pool betting 01..K. It then takes the walk's hits and currentBets.count() as the truth for HittingDrawCount, DrawHitProbability and BetCount. The second test reuses those currentBets and decides each win with BetWins, which reads RuleOf(type).examinedPositions < 5 to decide whether a bet is ordered. So every expected value comes from the same plan machinery and rule table that the chance code probably draws on as well. That makes the check circular. An error in how a play type is described would show up identically on both sides.

I'll state the rules once more, locally and plainly, in a small table indexed by play-type position. Each entry records how many leading drawn numbers count, how many of them must be bet numbers, the bet size, and whether bets are ordered tuples or sets. 前m examines the first m positions and needs all m to be bet numbers. 任m examines all five and needs at least m. Hits are then counted draw by draw over AllOrderedDraws: a draw hits when enough of the examined positions hold a number ≤ K. I'm not reaching for another shared helper such as RuleOf, because the point is an oracle that does not share data with the code under test.

For bets, I'll enumerate them directly from 01..K. That means ordered tuples without repeats for 前m and increasing sets for 任m. BetCount is compared with the number of bets enumerated, and BetWins checks each enumerated bet against the draw. Ordered bets must match positions one by one, and unordered ones must have every number among the five drawn. This drops EvaluatePlan, UniformPool, FormulaStartingWith, Tables and the numeric include from this file. Failure messages print the position instead of RuleOf(type).name. The second test derives the position with static_cast<int>(type), which assumes the enum's values follow PlayTypeAt's order. That should be confirmed.

Edge cases: when K is smaller than the bet size, the enumeration yields no bets, so BetCount must be 0. The counted hits also come out 0, since at most K bet numbers can appear. fewestAtHit starts at the bet count and only shrinks on draws with at least one win, so an empty case stays 0. K = 11 covers the saturated end. The existing throw check for K = 0 stays.

To anchor the counting itself, I'll add figures worked by hand. 前一 with 01 02 is hit by 2 choices of first number times 10·9·8·7, which is 10080. 前三 with three numbers is 3! orders times 8·7, which is 336. 任一 with 01 02 misses only the 9·8·7·6·5 = 15120 draws containing neither, giving 55440 − 15120. 任五 with ten numbers hits on 10·9·8·7·6 = 30240. The 前一 probability with two numbers is 2/11. These catch a mistake even if the local rule table and the chance code happened to agree on it.

The test then pins down three things. First, AllOrderedDraws has OrderedDrawCount entries. Second, for every play type and every K from 1 to 11, HittingDrawCount, DrawHitProbability (counted over 55440) and BetCount match the independent counts. Third, for the listed cases, FewestWinningBetsAtHit and AverageWinningBetsPerDraw match the wins tallied from the enumerated bets.